The comment above the length check in ReadWholeState no longer says clearly how the state is read. It is vague about piece sizes and about streams that hold more than they told. It should describe the reading accurately so that readers of this state-loading path are not misled.

ReadWholeState first seeks to the start and returns NotSeekable if that fails. It then seeks to the end and, when end is positive and no larger than limit, takes that as the told length. The comment before that step says a stream that tells its length goes into a buffer of that length, "no piece is held twice", and that everything else is read on piece by piece. It names no piece size, and the parenthetical is unclear. I want the comment to say that a told length is read straight into a buffer of that size in pieces of at most a megabyte. It should also say that a stream that tells nothing, or holds more than it told, is read on a megabyte at a time.

This is only a wording change; the seek logic and the limit comparison stay as they are. Before I settle on the text, I still need to check that the reading loop further down really uses a megabyte-sized piece in both branches. If it uses another size, the comment would be wrong. No test is needed, since behaviour does not change.